Duration conversions from seconds to whole milliseconds use hand-written "add a half, then cast" rounding in more than one place. They should use a proper rounding call instead, so the intent is clear and negative inputs are no longer mishandled. The menu page test's expected-label list should also be laid out to match the project's formatting style.

Today `DurationMs` and `GoToPose` turn float seconds into `int32_t` milliseconds by adding 0.5f and casting. The cast truncates toward zero, so this only rounds correctly for non-negative values. A negative product ends up nudged toward zero rather than rounded. It is also a repeated idiom that readers have to decode. I'll switch both sites to `std::lround` on the scaled value, which rounds half away from zero, and include `<cmath>` where it is missing. I'll keep the existing `static_cast<int32_t>` so callers see the same type. In `GoToPose` the `duration_ms <= 0` branch still catches zero and negative durations, so its behaviour for non-positive input is essentially unchanged. Very large durations still don't fit in `int32_t`, and that is outside this cleanup.

In the pages test, `MainPageAdjustSpeedAndBackAgain` compares `Labels()` against a long inline vector. I'm only re-wrapping it to the formatter's layout; the expected labels and their order stay identical. A focused test should pin down positive half-way values such as 1.0005 s, plus a negative input.